The workspace state keeps visibility flags for each modal sheet (settings, name, manage photos, collage studio), but a handwriting sheet has no such state. Without it the UI has no single place to open, close or observe that sheet. Add a tracked, notifying visibility flag for it.

WorkspaceState holds one boolean per sheet or panel, such as settingsSheet_, nameSheet_, managePhotos_ and collageStudio_. Each has a getter, a setter that goes through assign() with a member-function pointer to its change signal, and a matching signal. A handwriting sheet needs the same treatment so that whatever presents it can bind to the flag and react when it flips. I follow the existing pattern exactly rather than inventing a generic "active sheet" enum. Every other sheet uses its own boolean, and changing that model now would ripple into every consumer. The new member defaults to false, so the sheet starts hidden, like its siblings. assign() probably emits only on a real change, so setting the same value repeatedly should not fire the signal. It still needs a check whether assign() does that.

Other code probably has to change too. If the state is exposed to QML through Q_PROPERTY declarations or a bridge, the new flag has to be wired there. Any code that closes all sheets or resets state should also clear it. A test should pin down that the default is false, that the signal fires once on a change, and that it does not fire when the value is set to what it already is.